When every conversion is stopped at once, for example on cancelling all of them or leaving the screen, a converter that is still writing on its way out can report status to a row that has already been started again. Stopping all runs should silence them the same way stopping a single row's run does, so fresh runs show only their own progress.

Today EndRunOf(row) handles a single row: it marks that row's run id in m_staleRuns and then calls m_conversions->Stop(path). The StatusChanged handler drops any report whose run is in m_staleRuns, so a stopped converter can no longer write to the row or its record. Stopping everything has no such bookkeeping. Whatever calls the collective stop probably goes straight to the conversions object, so late reports from those runs still reach rows that may have been restarted meanwhile.

I want an EndAllRuns that marks every run id from m_conversions->RunIds() as stale and only then calls StopAll(). Marking before stopping matters, because a report emitted during shutdown must already be filtered out. I could loop EndRunOf over every row, but that leans on the row-to-run mapping. Runs whose rows are gone would slip through, so taking the ids straight from the conversions object is more complete. RunIds and StopAll probably need adding or checking there, and the existing call sites that stop everything need a look so they go through the new method. I am also shortening the comment on the handler. A test should start several runs, end all of them, restart one row, and then check that a late status from an old run leaves that row unchanged.